The working-set messages from the memory module carry no indication of which module wrote them. Other modules' output looks the same, and the sound and session-hooks code writes its module name by hand into each message. Every log line from the memory code should be clearly attributed to the memory module, the same way as the rest of the program's logging, so the log can be read and filtered by module.

Right now adjust_working_set calls velk_log with bare messages. There is the "Working set left alone - less than 64 MB physical memory" case, the "Setting working set range to %u - %u" line, two "Working set update failed" paths (one after getrlimit fails, one after setrlimit fails), and the final "Working set successfully updated". None of these says where it came from. That matters more now because adjust_working_set is about to become the session_loaded hook, so these lines will appear in the middle of session output. The wider effort gives each module a file-level LOG_TAG constant and routes every call through velk_log_tagged. I'm following that and defining LOG_TAG as "memory" near the top of this file. Putting the tag in the format string would also work, but sound and session hooks are dropping exactly that kind of hand-written prefix, and a separate tag is what makes filtering possible.

The format strings and arguments stay as they are, so only the attribution changes. The getrlimit and setrlimit control flow and the working_set_range thresholds are untouched. LOG_TAG has internal linkage because it is a constexpr at namespace scope, so having several files each define one causes no clash. I still need to confirm that velk_log_tagged is declared in platform/velk.h and accepts printf-style varargs. A test should capture the log, run adjust_working_set, and check that each emitted line carries the "memory" tag with its text unchanged, including the early return for machines below 64 MB.